The tests for closing the station window while it runs overlap and blur what each one checks. The "ask before closing" behaviour, declining included, should be checked while a print pass is running. The idle-but-running close test should show that the log ends without a "Stopp".

Today closingWhileRunningAsksAndLogsTheEnd starts the station and presses Escape with the answer set to No. It checks that the window stays visible and that the last box has the caption "Frage:". Then it answers Yes and checks that the window closes with QDialog::Rejected. The printing test in the other file already drives a close during a pass. So the question, its caption and declining it are better checked there. That test now queues No then Yes, calls reject twice, and checks that both boxes carry the same text. It also checks the caption "Frage:", the style, and that the window waits for the document in hand before it closes.

That leaves this test to be about what closing while polling logs. I rename it closingWhileRunningLogsTheEndButNoStopp and drop the No round-trip. I keep Yes as the default answer, since a question may still come up while polling runs. The single Escape should close the window with Rejected. The later checks should then probably show "Ende" as the last message and no "Stopp" entry. I still need to check those assertions against the new name.